In the image-disk wizard dialogs, short captions placed beside a value or edit field ("first", "last", "select", "file" and the info-grid row names) are created as word-wrapping text. In a row or grid cell they can wrap or squeeze awkwardly. They should stay on a single line next to their value.

Right now every caption in these panes goes through CInterfaceDialog::AddText. Its header comment says it produces a label wrapped to the pane's width. That suits paragraphs stacked in a vertical layout. It does not suit a short caption sitting in a QHBoxLayout or grid column. In the set-region row, for instance, "first" and "last" share the line with edits that take stretch 1 and with spin pairs. Because the caption wraps, the layout may narrow it and break its text across lines, or the row's size may look wrong.

I'll add a small protected helper beside AddText that calls it and then turns word wrap off. That keeps translation-key lookup and font handling in one place. The other option is to call setWordWrap(false) at every call site, which would repeat itself across the mode-choose, disk-info, success, run and set-region panes, so I'll change all of them together. AddText itself stays as it is for the wrapping paragraphs. To check the change, each caption should render on one line and still show the translated text for its key.